The converter window's view interface has grown into a catch-all. Besides showing the window's controls, it asks every implementation (the Qt window, the Win32 window and the tests' fake) to provide file and message dialogs, the EDF settings dialog, folder lookups, the decimal separator, opening a folder in the file manager, and running work on another thread and posting it back. Each view repeats the same forwarding, and the fake has to imitate all of it. The view contract should cover only the window's own controls and its trace window.

Today FrmFleView has three jobs. It shows and reads the window's controls: the list, the option buttons, the progress bar, closing and bringing the window to the top. It also gives access to the desktop, through SetCdbFilter and ShowCdbOpen, ShowMessage, AskYesNo, ShowEdfDialog, ProgramFolder, IsInstalledCopy, DocumentsFolder, ShowFolder and DecimalSeparator. And it schedules work, through RunInBackground and PostToWindow. In the Win32 window the desktop operations are one-line forwards to a Platform object, and the scheduling is a std::thread member that the destructor joins. The header's own rule, that no operation calls back into the controller, already needs one exception for PostToWindow, and its claim that no operation fails has to exclude ShowFolder.

My plan is to split along those lines. The dialogs, folders and settings go to a desktop interface of their own. The window receives that object and passes it to the controller, so FrmFle calls desktop_.ChooseFileToOpen, desktop_.ShowMessage, desktop_.AskEdfSettings and so on directly. Background work goes to a runner interface owned by the window and handed to the controller. The window keeps only the posting side, PostTask, which feeds its existing task queue and its message loop. MessageIcon and EdfSettings belong to the desktop dialogs, so they move out of this header, and so do the filesystem, functional and optional includes. After the split the header's rule has no exceptions: nothing here fails, and nothing here calls back into the controller.

I could keep one large interface and only group its methods with comments, but that would not fix anything for the fake or for a second platform. Splitting the desktop from the window also lets a test use a real window with a scripted desktop, or the reverse. The two-step cdb filter protocol, set the filter and then show the dialog, becomes one call that takes the filters. That removes per-window state such as cdb_filter_.

The trace window's two calls become one: ShowTraceWindow takes a mode, plus an IsTraceWindowOpen query. kOpen opens the window or brings it forward and reads afresh. kUpdate and kReread show the subject in the window that is already open, and kReread forces a fresh read. Before, UpdateTraceWindow quietly did nothing when the window was closed. The new contract speaks only of the open window, and the Win32 implementation uses trace_window_ for the non-open modes without checking it. So the controller has to ask IsTraceWindowOpen first wherever it used to call UpdateTraceWindow. I need to review every such call site, and the Qt window and the fake need the same behaviour.

Other things change with it. FrmFleWindow's constructor takes the desktop, and creating the TraceWindow now takes the separator from the desktop. The destructor no longer joins a worker, so the runner must wait for its work to end before the window's queue and controller go away. I need to confirm the member order gives that, with the runner declared before the controller. mnuedf_Click probably now parses the sample rate itself with the desktop's separator before choosing the record layout. The file-window header comment also needs rewording to describe the desktop it is given instead of the Platform seam.

Tests should pin down a few things. The fake view no longer records dialogs or scheduling. Opening a file goes through the desktop's chooser and shows the not-valid message there. "Open output folder" reports through the desktop when ShowFolder fails. A refresh after a run leaves a closed trace window closed and rereads an open one. Posted tasks still run in the order they were posted.